Writing converter output to `/dev/stdout`, `/dev/fd/1` or a similar link to an open descriptor does not work today. The target's links are followed one by one, and a link through `/proc` names something like a pipe or terminal that is not a real path. The writer then tries to create a file where none can exist and fails. The wanted outcome is that such targets are written in place, whether they lead to a pipe, a terminal or a regular file. Existing behaviour must stay: a dangling link still creates the file it names, and directories are still refused.

`Resolve` walks the target one link at a time with `lstat` and `readlink`, up to `kMaxLinkHops` + 1 links. It classifies the first non-link it reaches: a directory is Refused, a regular file is Regular, anything else is InPlace, and ENOENT gives Missing. That walk is right for a dangling link, because it yields the path to create. It is wrong for the magic links under `/proc/self/fd`. `readlink` on those returns text such as `pipe:[…]`, which I then glue onto the link's directory. `lstat` of that fails with ENOENT, so a perfectly good stdout is treated as a missing file to create. The InPlace open also passes `O_NOFOLLOW`, which refuses a target that is itself a link, and `/dev/stdout` is one.

My fix is to ask the system first. If `::stat` succeeds, the kernel has already followed every link, `/proc` ones included. A directory gives the empty result. A non-regular file is InPlace on the original target, and the open now follows links, so I drop `O_NOFOLLOW`. A regular file that is reached through a link gets its path from `realpath`, so the replacement lands on the real file and does not overwrite the link. This also covers `/dev/stdout` redirected to a file. I do not simply call `realpath` for every target, because it fails on a dangling link. The one-by-one walk stays for the ENOENT case only.

The edge cases are these. A `stat` error other than ENOENT, such as ELOOP or EACCES, now returns the empty result straight away instead of entering the walk. If the walk meets a non-link, something appeared between the `stat` and the walk, so I return the empty result for the caller to retry. I need to check that the caller really retries on that result, or at least fails cleanly. `realpath` returning null also gives the empty result, and its buffer must be freed with `std::free`, hence the `<cstdlib>` include.

The text converters now write through `WriteOutputFile` in `platform/core/output_file.h` instead of `WriteFileAtomically`. Those call sites probably need a look to confirm they all reach this resolution. Tests should cover several targets. `/dev/stdout` should work when piped and when redirected to a file, in the second case replacing the file's contents. A FIFO without a reader should fail without blocking. A symlink to a regular file should keep the link intact. A dangling link, and a chain of them, should create the final file. A directory, whether given directly or through a link, should be refused.